When the year-end snapshot to LASTBAK fails, the user sees that nothing was done, but the reason is lost. The text error log should keep the message the user saw together with the underlying cause, for example "Cannot make the folder" and the path, so support can find out why it failed.

Today the year-end test only checks four things: the dialog text saying the backup to LASTBAK failed and nothing changed, the unchanged tables, the old LASTBAK contents still in place, and that the database is still connected. Nothing records why the copy failed. The dialog shows only the summary, so the low-level cause, here that the folder could not be made, is gone. Other failure paths (shutdown backup, full-disk posting, compaction) are getting the same treatment. The text log should keep the user-facing line, then on the next line the cause.

For the test, I assert that the log contains the exact shown message followed by a newline and then "Cannot make the folder " plus the LASTBAK path. That pins both the order and the cause. I print the log when the check fails. The older form tests carry their own logText() helper, so probably a shared errorLogText() goes into the fixture support, and those tests move over to it. The production path that reports the year-end failure still needs a look, so that it writes the cause to the log beneath the message it shows.